The command-line tool's Windows platform layer lacks file operations that the MF4 log reader and its output writing now need, and these must match what the POSIX side offers. On Windows the tool cannot create an output file only if none exists, cannot swap a finished file into place over an old one, and cannot remove a leftover. It also cannot read a regular file at an arbitrary offset or open a scratch file that disappears when closed. All of these must work with UTF-8 names, in binary, with handles not inherited by child processes.

The Windows half of the platform layer can open a file for reading by its UTF-8 name, close it, and do plain sequential reads and writes. Write already maps Windows errors onto errno values. The shared header is gaining CreateNew, Replace, Remove, ReadAt and OpenTemporary. The POSIX half gets them through open with O_EXCL, rename, unlink, pread and mkostemp. Windows needs its own versions with the same contract: a descriptor or -1, false or a count, and errno set on failure.

For the name-based calls I follow the pattern OpenForReading probably uses. I convert to UTF-16 with Utf16 and report EILSEQ if the name cannot be converted. I wrap the std::wstring work in try/catch so an allocation failure becomes ENOMEM rather than escaping a noexcept function. CreateNew calls _wsopen_s with _O_WRONLY, _O_CREAT, _O_EXCL, _O_BINARY and _O_NOINHERIT, and passes its errno_t through, so an existing file fails with EEXIST as the header promises. For Replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING rather than _wrename, because the CRT rename refuses to overwrite an existing target, and that is exactly the case that matters when a finished temporary output replaces the old file. I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. Remove is best effort: it unlinks and ignores failure, just as the POSIX side does.

ReadAt cannot use _lseeki64 plus _read without disturbing shared state. Instead I take the native handle through HandleOf and call ReadFile with an OVERLAPPED carrying the split 64-bit offset. On a synchronous handle this reads at that offset but moves the file pointer, which is why the header allows the position to be "left as it is or moved". I clamp the size with Chunk as Read does. An invalid handle gives EBADF, ERROR_HANDLE_EOF gives 0 (end of file), and other failures give EIO.

OpenTemporary has no mkostemp to lean on. I call GetTempPathW into a buffer of MAX_PATH + 1. A result of 0, or one larger than MAX_PATH (which is what it returns when the buffer is too small), is a failure. GetTempFileNameW with a "vnk" prefix then creates a unique empty file, and I report ENOENT if either step fails. I reopen that file with _O_TEMPORARY so Windows deletes it when the descriptor closes, adding _O_TRUNC, _O_BINARY and _O_NOINHERIT. Since GetTempFileNameW has already created the file, a failed reopen must DeleteFileW it so nothing is left behind. _SH_DENYNO keeps the reopen simple.

Tests should pin down the following on both platforms. CreateNew on an existing file fails with EEXIST. Replace overwrites an existing target. Names with non-ASCII characters round-trip. ReadAt returns the right bytes at a large offset and 0 at or past the end. A temporary file can be written and read back through ReadAt, and it no longer exists after Close.